The same small ASCII helpers are written out again and again. There is a check for whether a text is pure ASCII, and a way to lower only A–Z in a UTF-16 unit. Copies sit as private functions or lambdas in the parameters record code, the GBK text code, the SQL value code and the record-data name comparison. They are identical in intent, but each can drift, and a fix to one does not reach the others. I want one shared definition in the text module that all of these places use, with no change in behaviour.

In this file, a local isAscii walks the QStringView and returns false on any unit at or above 0x80. sameLowered folds each unit of the requested name by hand (A–Z gets the 'a' − 'A' offset added) and compares it with the stored byte taken as unsigned char. find uses isAscii to skip encoding an ASCII key to UTF-8. GetParams uses it twice: once to skip names that fit in NameBytes and are ASCII, and once to decide whether a key needs a UTF-8 copy. The GBK file has its own isAscii. The SQL code has a static asciiLower, and recorddata has a lambda doing the same thing. I'll put asciiLower and isAscii in core/text/ascii.h in namespace qv. Every site then includes that header and calls the shared versions, and the private copies go away.

I'm keeping these as plain ASCII-range helpers, not QChar::toLower or Qt's case-insensitive compare. The reason is the one the comments give: names are nearly always ASCII, and the hot paths should not touch the Unicode tables. sameLowered keeps its exact semantics. Only the requested name is lowered, the stored byte is compared as-is, and a size mismatch still returns early. The local isAscii here takes a QStringView while the GBK file's takes a QString, though every call here passes a QString. A view parameter probably covers both, but I need to check the header's signature.

While I'm in recorddata, the outer size check before sameName is redundant, because sameName already compares sizes, so I'll drop it. Tests should pin down that mixed-case ASCII parameter names are still found by find and GetParams. Non-ASCII names should still go through the UTF-8 path. A name with a unit of exactly 0x80 should count as non-ASCII. Duplicate field names that differ only in case should still be rejected.